When a message arrives, its address is checked against the program's own addresses, those under the shared prefix and those under the prefix plus the link's name. A plain address with none of the OSC wildcard characters is handed to the pattern matcher just like a real pattern, so any leniency in that matcher also applies to literal addresses. A plain address should reach only the address it spells, character for character. Patterns should keep working as they do now, and an address that reaches nothing should still be passed on as a cue.

Today `onMessage` walks `m_addresses` and calls `matches(address, own)` for every entry, whatever the incoming path looks like. It only decides whether the path is a pattern afterwards, to choose whether an address that reached nothing should be queued as a raw cue. So a literal path like "/prefix/go" is judged by pattern-matching rules. Whatever `matches` does beyond strict equality (probably the OSC path-traversal handling, or other lenient behaviour worth checking) can let a literal path reach an address it does not spell. It is also needless work on the common path.

My fix is to compute `pattern` once, before the loop, by looking for any of "*?[]{}". Inside the loop I compare with `matches` only when the path is a pattern, and with plain equality otherwise. The alternative would be to make `matches` itself strict on non-pattern input, but other callers may rely on it as it is. Keeping the decision in `onMessage` is narrower, and the same flag already drives the fall-through logic.

While I'm here I'm tidying the tail. The prefix test was written twice: once without a length check to compute `another`, and again inline with `address.size() > prefix.size()` when stripping the prefix. I'm folding both into one `prefixed` flag that includes the length check. For `another` this changes nothing. A path exactly equal to the prefix gives npos from `find('/', prefix.size())`, so `another` stays false and the whole path is still queued unstripped. Separately, `m_ownPrefix` is used only in the constructor to build `m_addresses`. I'm making it a local there and dropping the member and its comment from the header.

A test should check several things. An exact own address, both prefix-only and name-qualified, still queues its cue with the "state" answer, and "ping" still gets "pong". A literal path that would only reach an address through the matcher's leniency now reaches nothing and is queued as a raw cue with the prefix stripped. A path containing '*' still reaches every cue it matches and is never queued raw. A path under the prefix with a further '/' is dropped, and a path equal to the prefix is queued whole.